The panel text colours are scattered as private constants across several control and editor files. The reference readout, back-panel labels, tape ink, filter frequency text and front-panel hints each define their own colour, some of them duplicated. One shared set of panel colours is wanted, so that a colour changes in one place and matching text stays matched.

Today CFrontReferenceControl::draw sets its font colour from a file-local kTextColor of (200, 193, 193, 255), declared in an anonymous namespace. The back panel's makeLabel uses a kLabelColor with the same value, and the full panel keeps two identical (220, 213, 213, 255) constants for the hint and the trim text. The tape label and the filter text each hold one more. Nothing ties these together, so any retint means finding every copy. I am moving them into one shared palette header. That beats pointing each file at the nearest other file's constant, because that would link unrelated controls.

In this file the change is small. I include the palette header, drop the anonymous namespace, and draw with palette::kValueText. kValueText has to keep the exact RGBA the reference readout and back-panel labels used, which were the same. What a test should pin down is that each palette entry equals the colour it replaces, so nothing on screen changes.